When a patch download hits a brief network failure, the transfer simply fails and the patch run stops. Jobs the download manager creates should retry such transfers a few times, pausing longer between tries, so that short outages don't abort patching.

DownloadManager builds its jobs in two places. SetUpStartState makes the initial FTP job, and SwitchProtocol re-initialises the current job against the HTTP address. Both call Initialize and then SetStallLimit with the manager's stallLimitMs, which is the one per-job setting the manager hands down today. The jobs probably already have retry machinery, or are getting it. They just need the manager to pass the policy, so I'm adding retryAttempts (4) and retryPauseMs (1000, doubled on each try) beside stallLimitMs and handing them over the same way.

I'm not hard-coding the values inside the job. Keeping them on the manager, like the stall limit, leaves one place to tune them. The easy mistake is setting the policy in only one of the two places, because then the job after a protocol switch would run without it. So SwitchProtocol must call SetRetryPolicy right after SetStallLimit, just as SetUpStartState does. Whether the job's retry loop honours a stop request during its pause still needs a look. A test should confirm that both the FTP job and the post-switch HTTP job carry the configured attempts and pause.